The svmlight loader and the sparse vorn loader both accept a point that names the same feature index twice. Solvers and predictions then handle that point differently. A coordinate step sums the squares of the entries, and two halves under one index do not square to the square of their sum. A prediction simply adds the entries up. So training and prediction quietly disagree. Such files should be refused at load time with a message that names the offending line (for svmlight) or point (for vorn) and the repeated index, and tells the user to sum the duplicates into one entry. This must hold whatever the chunk count. Points whose indices are unique but out of order must still load as read.

Right now `SvmLightLoader::parse_line` walks the index:value pairs of a line. For each pair it pushes `index - 1` into `ind_` and the value into `val_`, and it tracks `max_ind_`. It never compares an index with the ones already on that line. The `VornFileReader` constructor validates the points of each chunk in other ways but does not look for repeats either. So a duplicate index goes through both loaders into the dataset. For a point with values, the duplicate entries then break the link between the per-coordinate curvature and the prediction.

I want one helper that both loaders share, and the header that defines `SparseDataset` is the natural place for it. `find_repeated_index(ind, n, scratch, repeated)` scans the entries pairwise. When the indices are strictly rising, which is the common CSR case, each entry costs one comparison. If two adjacent entries are equal, that index is the answer. At the first descent the helper gives up the linear scan: it copies the point into `scratch`, sorts the copy, and uses `adjacent_find`. I prefer this to always sorting, because well-formed data then costs nothing extra. I also prefer it to a hash set or a bitmap over `max_ind_`, because those would need allocation or memory that grows with the feature count. The caller passes `scratch` in and reuses it across points so the buffer is not allocated again each time. The helper leaves the stored order alone, so unique indices that arrive out of order are kept exactly as read.

In `parse_line` I can do even less for the common case. I keep a `rising` flag, cleared when a new index is not greater than `ind_.back()`. The helper runs over this line's slice only when the flag is false. The check for `pairs > 0` matters, because without it the first pair would be compared with the previous line's last index. The error goes through `throw_line`, worded as "the feature index %llu appears more than once; sum the duplicate entries into one." It reports the index one-based, the way the file names it. This needs a `scratch_` member on the loader. In the vorn reader I check per point after the chunk's indices are read, starting from `before` and advancing by `pt_len[p]`. The message names the index and the point number. I do this only when `has_val` holds. The implicit-value (L2) kind has no values, and no reader of that kind depends on its entries, so I leave it reading points as they are.

The edge cases are these. An empty point or a point with one entry never repeats. Strictly descending unique indices must not be reported. A repeat can be adjacent or separated by other indices, and it can be found on the fast path or after the sort. The error has to be the same for every chunk count: a line with a duplicate must be caught wherever the chunk boundaries fall, and the reported line number must count blank lines.

The tests should do four things. They should run several bad svmlight lines across chunk counts 1, 2, 4 and 30 and match the full message with line 3, including the one-based index. They should check that a line out of order but without repeats loads with its order and values kept. They should build a vorn file, both plain and transposed, whose point 1 is {1, 0, 1}, and show that the valued kind is refused naming index 1 and point 1, while the L2 kind loads with 4 nonzeros. Finally, they should test the helper directly on a table of cases, including which index it returns.